The SANE reader keeps its own page-progress struct, and it duplicates the generic page source's progress record. A scanner page's progress and stop request therefore cannot travel through the shared source interface. The two should be one type, so every page source reports and stops pages the same way.

Right now this header declares PageProgress as its own struct. It holds atomic bytesRead and bytesExpected, with -1 meaning unknown, plus a stopRequested flag. ReadStartedPage checks that flag after every read. The generic SourceProgress already carries done and expected, and the transfer step now reaches it through a shared pointer and sets stopRequested on Cancel. Keeping two parallel structs means a SANE-backed source would have to copy values between them. I'm replacing the struct with an alias to SourceProgress, which needs the PageSource header included here. Making the alias instead of renaming every use keeps the existing SANE signatures intact.

In ReadStartedPage, bytesRead becomes done and bytesExpected becomes expected. The reset to zero and the -1 when line counts are unknown stay as they are. I still need to check that SourceProgress's fields are atomic, that expected starts at -1, and that stopRequested exists on it. A test should confirm that a stop request set mid-page cancels the device and returns the cancelled error.